The simulated instrument state has nowhere to keep the transponder generator settings. These are the channel, the burst state, number, count, gap and squitters, the double-pulse spacing, the interlace ratio, diversity delay and SLS, and the four PRFs. Without them, driver code cannot store or report them, so the transponder burst and PRF features cannot be simulated or tested.

QuorvinSimValues already holds the TACAN ident fields, and after them come the reply-top indexes. There is no transponder generator state of any kind. The new driver entry points read_burst, set_burst_mode and read_transponder_mode need somewhere in the simulation to hold values. I'll add fields that mirror the instrument's shapes. Most are shorts. The gap, double spacing and diversity delay are doubles, and burst_squitter is a long, which matches the long squitter code (0, 5, or 9 for Mode 5). The two diversity strings are 80-byte buffers, like the other text reads.

I'll put the four PRFs in one array, trans_prf, ordered normal, burst, double, interlace. A comment records that order, because Brask_Trans_Prf picks the kind from transmode and an index mix-up would be easy. Everything is zero-initialised, so unset values read back as 0. A test should check that a PRF that was never set reads back as 0, and that burst state round-trips between idle and running.